Through a ppdev port the chip reads fail after the first byte. The backend passes whole control-register writes to the driver, and the driver takes bit 5 as a switch to turn the data lines into inputs. After the first read the clock line is no longer driven. Control writes should reach only the output lines, and ppdev mode should work without root. The ppdev backend also needs tests that run without a real port. The session tests should cover only the session itself.

Today `PpdevPort::write` hands any value written to base+2 to `PPWCONTROL` unchanged. The comment there says the kernel keeps bits 4..7 to itself, but that is wrong. ppdev reads bit 5 as a request to put the data lines into input mode, and they stay that way. When the driver reads and the control write carries that bit, the clock line stops being driven and later transfers fail. I mask the control value to bits 0..3, because bits 4..7 drive no pin of the connector. I could clear only bit 5, but that is narrower for no gain. A constant in the header names the four output lines. Data writes still go to `PPWDATA`, and status writes are still dropped.

I can't test this against real hardware, so the backend's `ioctl` and `close` calls become injectable. A small struct of `std::function`s defaults to the system calls. A factory builds the backend over an already-claimed fd, so a test can record every request. The tests should pin down three things. A control write with high bits set arrives as the low four bits only. A status write makes no call. A data write goes through unchanged. Destruction issues `PPRELEASE` and then closes the fd.

The hardware-port tests don't belong in the session test file. These are the sysfs `base-addr` lookup in `findParportDevice` and the message text from `portOpenErrorText`/`portAddressText`. They should move, probably to a test file for the hardware port next to the new ppdev tests. That leaves this file about installing, reopening and keeping the chip's content, so it no longer needs `HardwarePort.h`. Its header comment should say so. The build probably needs the new test file registered, which I still have to check.